The spurious-wave checks (`long_crested` and `spreading`) still write their boxes piece by piece. They open a box, stream lines to the report, and then close it as a warning or end it fatally. Other message sites have already moved to handing over a complete message as one unit. These checks should do the same, so every warning and fatal box in the directional code is issued the same way. That keeps box framing and fatal handling in one place. The wording and conditions of every message must stay exactly as they are now.

Right now `long_crested` and `spreading` build their boxes by side effect. They call `dir::box_start()`, stream text through `report_lines` and `report_line`, and finish with `dir::box_end()` for warnings or `END_FATAL_BOX()` for fatal cases. In `long_crested` the partial-energy warning uses a `bool open` flag to know whether a box is already open, and `box_end` runs only if it is. Each of these sites therefore has to get open and close right by hand. The file also needs the report header only for these calls. The other direction modules are moving to `WARNING_MESSAGE` and `FATAL_MESSAGE`, which take the whole message as lines, so this file should match them.

My plan is to collect the text into a `std::vector<std::string>` and pass it once to `WARNING_MESSAGE` or `FATAL_MESSAGE`. Where a box is opened lazily, the empty vector replaces the `open` flag. The first board that needs a line seeds the vector with the header " ", "Part of the energy is not generated", "because of spurious waves." After the loop, a non-empty vector means a warning is due. This is the same pattern the `SpuriousReport` struct uses elsewhere. I could have kept the flag and only swapped out the final call. But the streaming calls would still write before the box exists, so buffering is the only approach that fits a whole-message API.

Where a box always opens, the vector starts with its fixed header lines. That covers the no-board fatal case in `long_crested` and the "WARN ADMINISTRATOR" box in `spreading`. Per-board blocks are appended with `insert` at the end, and single lines with `emplace_back`, such as the "AND" separator between boards in `not_served`. The one-shot warning in `spreading`, about a board whose generation is all spurious, becomes a single `WARNING_MESSAGE` with a braced list. Its text stays as it is, including the existing "generationis" typo. Fixing that would change the output, and this change is meant to leave output the same. Line order must match exactly. In particular, the ERASE and other explanatory lines must follow each board's "Maximum frequency" pair, and the closing lines of the administrator box must come after every board.

There are edge cases. If no board is spurious in the `long_crested` warning loop, nothing is printed, which matches the old `open` guard. In the fatal branch, boards that don't generate are skipped, so the box may hold only the header. That matches the old behaviour. I also need to confirm that `FATAL_MESSAGE` stops execution as `END_FATAL_BOX` did, since code after those branches assumes it does not run on. That needs a look in messages.hpp. Once no call in this file uses report.hpp, I can drop the include. The `<vector>` header is needed, but it is already included here. Sibling files (position, spurious pairs, `DIRECTIONAL_OK`, `list_lines`) are getting the same treatment so that report.hpp usage disappears from these modules.

Tests should compare the full box text against the current output for each path. The paths are: the no-board fatal box, the partial-energy warning with both ERASE and non-ERASE boards, the all-spurious warning in `spreading`, and the administrator fatal box with two or more unserved boards, so that "AND" appears. The tests should also check that no box is written when no board is spurious.